The encoder keeps packets of calls without a preview undecoded and decodes them in one batch when a later call asks for a preview. The trouble is that a packet the decoder refuses is reported by some later call, or never reported at all if a key frame drops it first. Every written packet should go through the decoder as it is written, and a refusal should be reported by the call that wrote it, preview or not.

Today the encoder has a tolv_packet_backlog named undecoded. When a call has no preview, tolv_encoder_decode_frame appends the packet there through tolv_packet_backlog_append, which records a pts and flags of zero. A preview call runs tolv_encoder_catch_up over everything held and then decodes its own packet. A key frame clears the backlog undecoded. So TOLV_ENCODER_ERROR_DECODE can belong to a different call, and a bad packet before a key frame is never checked. The decode is meant to be the soundness check on what was written, so that does not work.

I am dropping the deferral entirely. Each packet goes to tolv_encoder_decode as it is written, and preview only decides whether the picture is copied into output_image. With that, undecoded, catch_up, decode_frame and decode_packet all go. The only callers of the plain tolv_packet_backlog_append were that deferral and the backlog tests, so I remove it as well and keep tolv_packet_backlog_append_frame, which always records a time and flags. The backlog header comment then has to describe the one remaining job: holding the frames of one encoded picture until they are written. Its growth note becomes "largest picture", not "key-frame interval", and the entry fields lose the "where the keeper records" hedges. The module comment and the DECODE error comment in the encoder header change to match.

The backlog tests should switch to append_frame with a distinct pts and flags for each packet. They should check that both fields survive growth, clearing, and a refused growth, in addition to the bytes. On the encoder side a test should pin down that a decode failure surfaces on the call that wrote the packet, even without a preview.